In the user edit dialog, a user code, name or password that another tool stored longer than its column is cut short, and pressing OK quietly saves the cut value over it. Stored values should show in full and stay untouched unless the user changes them. Newly typed text that does not fit should be refused with a clear message.

Right now `load()` puts each stored text straight into its `QLineEdit`, and `btnOKClick()` writes every field back through `EditValue`. If an edit's length limit is shorter than the stored value (probably it is set to the column size), the shown text is already cut. OK then stores the cut value even though the user never touched it. The password confirmation check also compares against that cut text. I want the dialog to remember what it showed for each edit. So the header gets a `QHash<const QLineEdit *, QString>` filled in `load()` and an `edited()` helper that compares the current text against it. Then OK checks length, and sets a value, only where the user actually changed it.

I prefer this to simply raising every edit's limit to the stored size. That alone would still write back the values and could not tell a kept over-long value from a typed one. `load()` widens each limit except the confirmation's to the larger of the column and the stored size. A new shared helper, `TextLengthRefusal`, words the refusal. When a field is refused, focus goes to that edit. If the password is untouched, the stored value is used as it is for `UserEditProblem`. The same goes for the confirmation.

A test should check these cases:
- An over-long stored name loads whole and survives OK unchanged.
- A typed value past the column is refused and leaves the row alone.
- An untouched over-long password passes the confirmation check.